The open-port handling in the main window repeats itself. When the selected entry cannot be opened (the device won't open, its port number can't be read, or the virtual com port number is 4 or lower), the same refusal routine is written out twice. The two timed waits, a plain one and one that sends a command and waits for the reply, also run the same loop twice. I want each of these written once, so the refusal and the wait cannot drift apart. The beep, the messages, the "Error" title and the timing must stay exactly as they are.

Today btnOpen_Click has two places that reject the selector. One handles a DeviceFailure from the exchange, choosing between "Unable to open the device" and "Could not get port number!". The other handles a port number of 4 or less, with a message that quotes the trimmed Combo2 text and adds "is not a legal virtual com port.". Each spells out the same steps: desktop_.beep(), a messageBox with kExclamation and the kErrorTitle constant, clearing txtDeviceDriver, ShowOpenPortButton(), and then `return void(OpenFailed())`. Only the message differs. I want one member, RefuseSelector, that takes the reason as a QString and runs those steps in that order. Both sites then reduce to returning that call. With the title now used in one place, I can pass QStringLiteral("Error") inline and drop kErrorTitle from the anonymous namespace.

OpenFailed returns bool, but it always returns false, and the callers in this function throw the value away through void(). I'll make it void. The third caller, after the port-open error, then becomes a plain `return OpenFailed();`, which is valid in a void function. The declaration in the header changes to match. Before I drop the bool I still need to check the rest of the project for any caller that uses the result. OpenPortForSend, for instance, returns bool and is worth a look.

The two wait functions have the same problem. WaitForReply clears bWaitOver, sets nTicksLeft, starts Timer1, writes the command plus a newline to MSComm1, and pumps processEvents until bWaitOver or unloaded_. Apart from bDetecting and the output line, WaitTicks does exactly that. Rather than add a third helper, I'll give WaitTicks an optional command that defaults to a null QString. It sends the command after Timer1->start(), which keeps the order WaitForReply uses now. WaitForReply then only sets bDetecting and forwards. Its return value stays !unloaded_, and WaitTicks probably already ends with the same return, which I'll confirm. bDetecting is now set just before bWaitOver is cleared rather than just after. Both still happen before the timer starts and before any event is processed, so nothing can observe the difference. The header comment on the waits should say that the command goes out once the ticks start counting.

One edge case: the test for whether to send is isNull(), not isEmpty(). A default-constructed argument sends nothing, so WaitTicks(2) stays silent as before. An explicitly empty command would still send a lone newline, just as WaitForReply would have. Every caller I know of passes a real command such as "/ver", so this only preserves existing behaviour.

The refusal's visible effects must not change. That means the same text, title and style, and the beep before the box, and that txtDeviceDriver is cleared and the Open button comes back before OpenFailed() clears bOpenBusy and the port caption. The failure path after the port-open error keeps its own repaint and message in the driver box and only shares the final OpenFailed().

Tests should choose an entry whose port number is 4 or less. They should then check the beep, the exact quoted message under the "Error" title, the empty driver text, the empty lblCurrPort caption and a re-enabled open dialogue. A device failure should give each of its two messages. Another test should confirm that a plain tick wait writes nothing to the port, while the version query writes "/ver" followed by a newline exactly once.